Opening a very large or malformed MAT file with a channel-struct layout can run out of memory while the channels are read. Today the allocation failure escapes the loader. Instead, the loader should close the file and report an out-of-memory status, so callers can tell the user cleanly.

LoadMatFile works out where the channel data lives. If it is named "signale", or found under that path, or there is no "X" array, it hands off to LoadChannelStruct and returns that result directly. Nothing catches a std::bad_alloc thrown while the channel arrays are being built. The failure therefore goes up to the caller with the file still open, and no LoadStatus comes back. I'll wrap only the LoadChannelStruct call. On std::bad_alloc it calls file.Close() and returns LoadStatus::OutOfMemory. This needs <new>. I'm leaving the XY layout path alone here, though it probably deserves the same treatment later. Catching only bad_alloc is deliberate, so real logic errors still surface. I should check that LoadStatus::OutOfMemory exists and that callers show a sensible message for it.

A test should force an allocation failure during channel-struct loading. It should check that OutOfMemory is returned, that the file is closed, and that normal files still load unchanged.